Once an automate is asked to stop, it can still wait far longer than the stop's time-out. A retry delay, a return to idle or a later state change brings back a full time-out, and a shutdown can stall. After a stop request, no state should wait past one shared bound.

Today the stop handling only sets StateTimeout to kStopStateTimeout when the EVENT_STOP wake arrives. Every later state change assigns its own time-out again. This happens in ChangeToIdleState with IdleTimeout, in ChangeState, and in ScheduleRetry with the back-off delay. So after the stop, a retry or idle state can wait out a long time-out. The cut is also not measured from the stop, so each new wait gets another full 2000 ms.

I am fixing this with one deadline, StopBoundEnd. It is set once, on the first stop request. Every time-out assignment goes through StopBounded, which cuts the value to what is left of that bound. Infinite time-outs are cut too. ChangeToIdleState uses the shared EnterState helper instead of repeating the three assignments. ScheduleRetry sets StateTimeout to StopBounded(delay), but its log line keeps the uncut delay. Re-applying the plain constant in each place would not work, because the bound would restart with every state change. A test should stop an automate during a retry back-off and check that it settles within the bound and not after the full delay. It should also check that a state entered after the bound has ended is left at once, with its order kept.